When the levels published for a channel do not all share their first four characters, a player who crosses more than one level in a single launcher run gets stuck. The run keeps asking for the version file under the name of the level it started at, but each archive only carries it under its own "from" level's name. Today the publish step only prints a note about this. Version texts are also accepted at 4 to 255 characters even though the launcher records only the first 12. Publishing and make-level should produce archives that any such run can follow. Versions should be checked against the length the launcher actually keeps, with clear errors when one does not fit.

Today MakeLevel checks both versions with validVersion, which accepts 4 to 255 printable characters without blanks. It writes the new level's version text into the archive last, under versionFileName(from) only. PublishLevels gathers the file-name prefixes of every level except the newest and writes a server version file under each. If they differ, it prints a note that a run crossing levels reads the archive's version file under its starting level's name. It then names manifests through InstalledLevelOf, the first kInstalledVersionBytes characters, and refuses two levels that collide there.

That note describes a real failure. It is not something to shrug off. A run fixes its version file name when it starts, so an installation at level A that reaches the archive for B to C looks for A's name. If A's first four characters differ from B's, it finds nothing and cannot tell the level was reached. I'll give MakeLevel an earlierLevels parameter, defaulted to empty so existing callers still compile. The version file then goes into the archive under every distinct name of those earlier levels plus from's own. A std::set removes duplicates, I erase from's name from it, and I append from's name last, which keeps the old name in its usual final position. The names are kept in LevelArchive::versionFileNames so DescribeLevel can report the true entry count and list the names when there are several. PublishLevels passes the versions seen so far. The command line gets repeatable --earlier options for make-level on its own.

The collision check must also look at every one of those names. Otherwise a game file named like an earlier level's version file would be silently overwritten by the version text. With a nested loop a break in the inner loop does not leave the outer one. I'll set ok to false there and break the outer loop right after. Earlier levels are validated like from and to, so a bad one fails before any archive is started.

A run that has crossed to the newest level keeps asking under the old name. The launcher side now probably also tries the name of its current installed level. So the server version files should cover every level's prefix, the newest included. I'll build the prefix set from all levels after the loop, instead of collecting it inside the loop, and drop the note.

Versions go to exactly kInstalledVersionBytes printable characters, checked through the shared IsVersionText. The cut to 12 characters that InstalledLevelOf modelled then disappears. Manifest and base archive names can use the full version, and the duplicate-prefix check has nothing left to catch. The check is no longer needed because ReadLevelList already demands strictly growing versions. I'll remove InstalledLevelOf and its declaration; any other callers still need a look. ReadLevelList now refuses a bad version with the file and line number. Its "must grow" error will name both versions, which makes a misordered list easy to fix. The refusal text comes from one helper, notAVersion, so make-level and the list reader say the same thing.

Tests should pin several things down. An archive made with earlier levels of different prefixes holds the version file under each distinct name, from's last, and no name twice when prefixes repeat. A tree file matching any of those names is refused. Publishing writes a server version file under every level's prefix, including the newest's. A list line whose version is not the exact length fails with its line number. The DescribeLevel entry count matches the archive.